Several sources, including this test fixture file, do not match what the project's code formatter produces. Running the formatter rewraps function signatures, call arguments and braced initialiser lists, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so reviews show only real edits and the formatting check is clean again.

In this file the wrapping has drifted from the formatter. The BuildSite helper and the StoreResult override in the test dialog break earlier than the formatter does, and the WriteFunctionGroups call in the fixture setup breaks inside its group list. The formatter would instead fill the first line of each signature up to the column limit, and it would move the whole group list for WriteFunctionGroups onto its own line after Functions(). The other sources in the same pass show the same pattern: the one-line BuildTabs bodies in the pick dialogs, their StoreResult signatures, lambda bodies passed to Check re-indented under the call, and case tables split one field per line where the braced list no longer fits.

I could instead loosen the formatter settings to match the hand wrapping, or fence these regions off from formatting. Both would leave the codebase with two styles and would need the same care again on every later edit. Simply accepting the formatter's output is the cheaper fix that lasts.

The main risk is changing meaning by accident. So I have to keep every default argument in BuildSite, every parameter type and the override specifier on StoreResult, and the order and contents of the group pairs exactly as they are. That includes the empty code and the repeated PUMPING entry the comment relies on. Only whitespace and line breaks may move. No new test is needed. The existing fixtures should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.